Facts about each soil type are scattered across the code. The side view's fill colours, the plot-file strip names and codes, the file reader and writer's parameter positions, and the engine's names and clay/rock checks each keep their own switch or table keyed on the codes 1 to 7. Adding or changing a soil kind means editing every one of them and hoping they agree. Each kind should be described in one place that every consumer follows, with drawing, reading, writing and the engine kept as they behave now.

In this dialog, SoilTint(int type) is a hand-written switch. It maps codes 1 to 7 to fixed light RGB colours, clays brownish and rock grey, and returns a default beige for anything else. Render uses it as the brush when an item's Ink is TProfileInk::Soil, keyed on item.Tone. The same set of codes is switched on in the plot-file reader for strip names and codes, and in the engine for names and the IsClay and IsRock tests. The reader and writer index soil::kTemplate and soil::kLinePositions by soilType - 1. So one description of each kind is being kept in several places. I am moving all of it into a per-kind traits table in model/SoilType.h, and each consumer looks its kind up with FindSoilType.

Here the function becomes a thin adapter. It finds the traits, takes their Tint, falls back to kUnknownSoilTint when the code is not in the table, and builds a QColor. I rename it to SoilTintColor because the table's colour record is itself called SoilTint, and a function of the same name would clash. The RGB values in the table need to match the old switch exactly, including the default for an unknown code, so the drawing does not shift. A test should check that every code from 1 to 7 gives the old colour and that an out-of-range code gives the old default. The antialiasing rule for soil tints stays as it is.